In the product form's statistics section, the helper that builds the read-only and numeric fields for the last three purchases has a name that is too generic. It gives no hint that it covers per-purchase data (price, date, quantity, invoice, supplier), and it could easily clash with or be confused for other statistics helpers. Please give it a name that says it builds fields for one of the last purchases. Nothing visible should change: the same fields, labels, names and numeric precision must appear on the statistics page.

Right now an anonymous-namespace helper called Estatistica takes a label, a base field name, a purchase index and an optional number of decimal places. It builds a TDefCampo whose name is the base name with the purchase number appended. When `casas` is negative, the default, it marks the field SoLeitura; otherwise it makes it Numerico with that many decimals. The table kEstatisticas uses it to fill a 3×6 grid. Each row is one of the last three purchases, and each holds price (2 decimals), date, quantity (2 decimals), invoice number, supplier code and supplier name.

The problem is the name. "Estatistica" reads as a general statistics field builder, but this helper is tied to the purchase-index suffix convention. The comment above it already has to explain that each entry is one of the last three purchases. The name should carry that meaning, and it should leave room for other statistics helpers, which probably exist or are coming, without overloading the word. I'll rename it to EstatisticaCompra. I'm choosing a rename over adding a parameter or folding the helper into the table because the behaviour is correct and only the intent is unclear.

The signature, the default argument and the body stay exactly the same, so field names like Pr_Ult_Ent1 through NomeFornecedor3 are still produced identically. The same goes for labels ("Preço", "Quant.", empty) and the SoLeitura/Numerico split. Every one of the eighteen calls in kEstatisticas has to switch to the new name. Since the helper lives in an unnamed namespace it should have no callers outside this translation unit, but I'll still grep the project for any other use of Estatistica before finishing, in case something was copied elsewhere.

For verification, a build confirms no call site still uses the old name. A useful test would build the statistics page and check the fields. It should confirm that the field names still carry suffixes 1 to 3. It should confirm that price and quantity are numeric with two decimals, and that date, invoice, supplier code and name are read-only. That pins down that the rename left the layout untouched.